The address list sheet (住所一覧) shows the sheet's own columns plus one extra column for each record's 連名. Two other things a record can carry, its reading (フリガナ) and its tags, appear nowhere in that grid. A user who wants to check or compare readings and tags across the whole book has to open records one at a time. The sheet should show the reading and the tags in columns of their own after 連名, with several tags set out readably in one cell. The existing sheet tests should be updated to expect and check these columns.

Today ListSheet::fill builds the model from the sheet's own column definitions and appends exactly one extra column, 連名. It is keyed by the sentinel field BookTableModel::JointNamesColumn (-1). BookTableModel::data recognises that sentinel and renders jointNamesText of the record's companion data. Any other field value is read from the address entry, with 0 meaning the honorific as a word. So the grid has no path to the reading or the tags. Those live in the same per-record companion data as the 連名, reached through m_book->recordData, and are read with readingOf and tagsOf from recordsearch.h.

The narrowest fix follows the pattern the code already uses. I add two more negative sentinels, ReadingColumn (-2) and TagsColumn (-3), next to JointNamesColumn. data() gets two more branches: one returns readingOf directly, the other returns tagsOf joined with "; ". I considered packing reading and tags into the 連名 cell or adding a second model, but separate columns sort and read better. They also reuse the header-drag and width logic that already handles extra columns. Negative values cannot clash with real record field indices, because those start at 0.

Inside fill, the column list and field list each grow by three entries, all left-aligned and titled 連名, フリガナ and タグ. The existing check that columns.size() equals fields.size() + 1 runs before the extras are appended, so it is not affected. Widths need thought. Today the 連名 column gets sixteen ideographic spaces of width. I keep that and give the reading twelve and the tags ten. Records with no reading or no tags should give empty cells, and that depends on readingOf and tagsOf returning empty values, which I still need to confirm. One more thing needs a look: the saved column order a user dragged last time. A stored layout from before the change has fewer sections, and restoring it should not misplace the new columns.

The tests in this file hard-code the column count. The plain sheet goes from 8 to 10 in emptyBookShowsHeaderOnly and editorListCommandShowsSheet. The full variant goes from 9 to 11. The test needs recordsearch.h for the withReading and withTags helpers. fullVariantCaptionAndColumns should build a record with 連名 plus reading こう and tags 家族 and 友人. It should then check that cell 9 reads こう and cell 10 reads "家族; 友人". That pins the column order and the separator.

The existing asserts stay as they are: 連名 at column 8 with its header, the row height of 17, and the header-driven width comparison. Those asserts confirm that appending columns leaves the earlier layout alone.